The sound and countdown-format settings page works as the store for those choices. The clocks and the main menu learn which warning sound, time-up sound and countdown format are in force, and whether the time of day is shown, by asking the page which of its radio buttons and check boxes are ticked. This ties every reader to a settings screen. It also leaves "nothing checked" as a real answer they must handle. The page should set these choices, and the other screens should read them without depending on the page. The page should also stop keeping handles to widgets it never uses again.

Today `SoundPage` has four public accessors: `warningChoice()`, `timeUpChoice()`, `countdownFormat()` and `systemTimeShown()`. They read the radio groups `Option1`, `Option2` and `Option3` and the check box `Check2`. The first two return -1 while no option in that group is checked, and the format comes back as None while neither format option is checked. The main menu includes `sound_page.h`, and `stages_page.h` as well, to reach this state. The header also keeps named members for every label, frame, picture, button and `Timer1`. Most of these are only touched while the constructor builds the page. The underlying problem is that the widgets hold the state, so the menu and the clocks depend on a settings screen.

My plan is to make the page write its choices as they change, probably into the contest state, since the source will now include `core/contest.h`. The accessors then go away, and so do the main menu's includes of the settings pages. I could keep the accessors and cache the values inside the page. That would still make every reader depend on `SoundPage`, so I reject it. The keyword boxes `Text1` to `Text4` stay as they are: they still hold the lines saved to SoundSet.ini, and `fileBoxes()` still returns them.

With the state out of the header, `core/countdown.h` and the forward declarations for `QFrame`, `QPushButton` and `QTimer` can go. The constructor can keep frames and row labels in local variables or throw away what the make-helpers return. The only members left should be the controls the slots and `load()` still use: the option arrays, the keyword boxes, `Check1` (listen to a sound as it is chosen), `Check2` (show the time of day), `Label4` (the sample time of day) and `Label6` (the sample clock). I'll comment each one. In the source, a small table should map the format option index to `CountdownFormat::Seconds` or `CountdownFormat::MinutesSeconds`. That replaces the keyword helpers, which matched the saved text to an option.

Edge cases: `load()` has to check the options from the stored choices, so the page never shows a state that disagrees with the shared one. The old "unchecked gives -1 or None" case should no longer reach the readers, and I need to confirm none of them still branch on it. Tests should pin down that choosing each sound or format option updates the value the clocks read. They should check that toggling `Check2` changes whether the main menu shows the time of day. And they should check that reloading the page reflects the stored choices.